The two-process logging test is too weak to catch real contention bugs. The two log_writer processes start one after the other, so they may barely overlap. With only 150 lines each, the library-mode files may not rotate at all. The test could pass even if a writer skipped the shared mutex. I want the test to force both writers to run at the same moment and to push library mode through several rotations. A missing lock should then show up as torn lines or a truncated file.

Right now the test launches two log_writer.exe processes per mode, one tagged AAAA and one tagged BBBB, and waits up to 60000 ms for each. It then reads log_writer000.log and log_writer001.log from the group folder and expects exactly 2 × count whole lines. The comment says rotation "may" happen. That is the weakness: with count at 150, rotation is probably rare or absent. Process startup skew also means one writer can finish before the other really begins, so the interleaving the test claims to cover may never happen.

My plan has two parts. First, I create a manual-reset named event, NvLogWriterStart, before spawning the children. I set it only once both processes exist. The writer executable then needs to open that event and wait on it before logging. That change lives in log_writer, and I still need to make it. Second, I raise count to 350. At that size the library's smaller files should rotate twice, so the test also reads log_writer002.log. Two rotations matter because a writer that bypasses the mutex could truncate a file the other process just started writing.

I keep the event manual-reset so that a single SetEvent releases both waiters. I create it before either process starts, so neither child can miss it. More lines and the barrier make the run longer, so I raise the per-process wait to 120000 ms. The assertion stays the same: exactly 2 × count lines, each whole. The exact rotation size is an assumption I should check against the library's limit. If 350 lines produce a fourth file, lines would go missing and the count check would fail loudly rather than pass silently.